Message boxes always show their text exactly as the caller passed it, so they ignore the interface language. When the interface runs in another language, these dialogs should appear in that language. The document must still not depend on the widget layer.

Today ShowMessageBox counts the modal window and then passes the caller's MessageRequest untouched to the test hook, or else to the window installed through SetMessageBoxWindow, or else to a fallback for a program with no desktop. Nothing on that path knows about language, so the text shows up as written in the source. The document deliberately avoids depending on widgets, and it already takes the box itself from outside as a function. I'll take translation from outside in the same way: a settable string-to-string function stored in a function-local static next to MessageBoxWindow. The document installs the interface language through it, per the header comment. Translating at each call site would scatter the concern and miss callers.

The translation has to happen before the test hook runs, so tests see exactly what the user would see. I'll copy the request and rewrite only its text, and the caller's request stays untouched. When no translator is set, the text goes through unchanged. The declaration in the header needs a matching comment. Tests should check three things: a hook receives translated text, untranslated text passes through when no translator is set, and the modal count still goes up.